Several programming-grid utilities have no home on the core object: name alignment, group splitting, channel blocks, duplicate finding and duplex look-ups. The UI needs one place to reach them, the same way it reaches CSV commands and foreign imports. The file used for splits should also be remembered between sessions.

The core header already exposes each command area through an accessor returning a reference: csv(), foreignImports(), gridClipboard() and others. csv_ and foreignImports_ are raw pointers, probably owned through Qt parenting since the constructor passes this, while the clipboard and paste helpers sit in unique_ptr. The programming tools need the prompter, log, status and history, and also the browser. So I am adding a ProgrammingTools forward declaration, a commented programmingTools() accessor, and a raw programmingTools_ member placed right after foreignImports_. I construct it in the initializer list, right after foreignImports_, with this as parent. That follows the QObject-owned pattern rather than unique_ptr.

The member must be declared after browser_, because the constructor dereferences *browser_; that order still needs a check. Settings gains a programmingTools() getter and setter backed by the "SplitsFile" key. A test should confirm that the accessor returns a live object and that SplitsFile round-trips through Settings.